In the location editor (the dialog reached through "Add locations" on the main window), keyboard and screen-reader users are poorly served. Its edits, list and buttons should each carry a clear accessible name: Language, Name, X, Y, Locations, New, Apply, Add, Delete, Done and Cancel. The edits should also be tied to their visible caption labels. Shift+F10 on a focused control should open the same "What's this?" menu that a right-click opens, and choosing its entry should show the help topic for that control. Today this works only for mouse users, and assistive tools announce the controls badly.

The location dialog (form3) probably reuses the main form's PopupMenu1 for "What's this?". Form1 records which control the menu was raised for in PopupComponent, and picking the entry asks HelpViewer for a popup with that control's context number. I want this to work from the keyboard as well, through Shift+F10 on the focused control. I also want every control to have a proper accessible name. The edits need accessible labels that match their captions: "Language:", "Name:", "X:", "Y:". The list and buttons have no caption, so their label must stay empty. Other forms are getting the same treatment, so I follow their pattern. Those tests use shared testing::AccessibleText and AccessibleLabel helpers, which I reuse here rather than writing a new check.

The test should go through the real input path, so I send keys to the window handles. Shift+F10 goes to form3's window, which delivers it to the focus widget. Down and Return go to the menu's own window, because that is where a user's keys land once the menu is up. For each control the test pins down four things. The menu becomes visible. PopupComponent is exactly that control, not the dialog or a parent. The help popup that opens carries the expected context: 301 for Language, 302 for Name, 303 shared by X and Y, then 304 through 310 for the list and buttons in turn. The popup then closes cleanly before the next case.

There are a few edge cases. Some buttons, probably Apply or Delete, are disabled when the dialog opens. A disabled control cannot take focus, so the key path is skipped for it, but its name and label are still checked. The test waits for the popup to disappear after each close so that HelpViewer's state does not leak into the next control. It also sets the help file first, because without one the popup probably cannot be built. The test needs the QWindow include for windowHandle.